The record list for large tables needs to page through rows straight from the database. It should not load everything into memory. Today the database layer can only run one-off statements. A list that fetches a page at a time would have to re-parse the same SQL on every scroll step. The database's error text also can't be produced outside the database code, so a failed read elsewhere can't report the same message. Separately, password hashing lives under the user-management code and throws the storage layer's error type, although hashing has nothing to do with storage. It should be usable as a neutral common utility.

Right now Database offers exec and scalar. Each one builds a fresh QSqlQuery, prepares it, binds positional parameters, runs it, and throws DbError with text from a file-local errorText helper in an anonymous namespace. That helper prefers the driver's databaseText, falls back to text(), and trims the result. Because it is file-local, the new list model can't reuse it. The model needs it when a stepped or re-executed query fails after its own exec. It checks lastError itself and has to throw a DbError that reads exactly like the ones Database throws.

I'm going to make errorText a public static member of Database. The header pulls in QSqlError for the signature. I'm choosing that over copying the function into the model so the wording stays in one place. I'm also adding a prepare method that returns a forward-only QSqlQuery, prepared once, and throws DbError if preparation fails. The model keeps two of these for its whole opening: a key query with LIMIT and OFFSET, and a cell query with a fixed number of placeholders. It then rebinds and re-executes them for each page. An overload of exec that skips execution would muddle exec's contract, which is "returns the active query". A separate method with its own comment in the header is clearer. Forward-only matches how pages are read and keeps Qt's SQLite driver from caching results.

Password hashing moves to common/PasswordHash in a password namespace, with hash and verify in place of hashPassword and verifyPassword. It throws its own HashError rather than store::DbError. In this file, the include and the call in Database::create have to follow that rename. The call still stores an empty hash when adminPassword is empty, and I keep that behaviour. I should also check whether other callers of the old users functions need the same rename. While I'm here I'm re-wrapping the setDatabaseName expression in open. The URI it builds stays the same, including mode=rw and the connect options.

Tests should pin down a few things. prepare should throw DbError carrying the SQLite message for malformed SQL. A query from prepare should be reusable across several bind-and-exec cycles with different parameters. Database::errorText should return trimmed database text when there is some and the generic text otherwise. create should still write an admin row whose hash verify accepts, and an empty hash when no password is given.